Paths built from UTF-8 text, such as a Chinese shortcut name inside a Chinese folder name, need to keep each character whole on Windows under Wine as well as on Linux. Otherwise filenames, parent folders and extensions come out wrong and files cannot be found.

Turning a narrow std::string into a std::filesystem::path is not portable. On Linux the bytes pass straight through. On Windows the narrow constructor probably reads them in the active code page, so each UTF-8 byte of "桌面" could become its own wide character. The conversion helpers in platform/encoding/paths.h, pathFromUtf8 and utf8FromPath, are meant to close that gap. I want this encoding test suite, which already runs the same cases under Wine and natively, to cover them next to the GBK cases.

The test builds "桌面/导航.url" and checks three things: filename() and parent_path() come back as the same UTF-8 text, extension() equals the converted ".url", and the filename's u16string() is exactly u"导航.url". That last check is the one that would fail if the text were split byte by byte, because a round trip through the same wrong conversion could hide the fault. A '/' separator also has to split correctly on both platforms.